The encoding code carries several near-identical notions of "which encoding": one for what the user asks for on input, one for what a stream turned out to be, one for output records, and yet another for record parsing. Each has its own names and its own name parsing. This makes it easy for the pieces to disagree, and awkward to add or check an encoding. I want one encoding vocabulary shared by input, detection, line decoding and output. The fuzz target should use it too, and it should keep checking that detection and decoding stay consistent, including when a whole file is judged at once.

The fuzz target exercises the normaliser, record writing, encoding detection, line decoding and UTF-16 decoding on arbitrary bytes. For detection it calls `ReadStreamStart` with `InputEncoding::kAuto` and only requires that the byte order mark it reports is no longer than the input. For line decoding it loops over `StreamEncoding::kEachLine`, `kUtf8` and `kShiftJis`. `CheckLineDecoder` compares a line decoded whole against the same line decoded in two pieces, but skips that comparison for `kEachLine`, because per-line detection decides on the first piece. Record checks use `OutputEncoding::kUtf8` and `kShiftJis`. That makes three enums in one file for what is really one set of encodings.

The cause is that each layer grew its own type. `StreamEncoding` mixes real encodings with a mode, "decide each line", and `InputEncoding` mixes them with "auto". The command-line parser keeps three parallel name tables as well. I am folding these into a single `TextEncoding`. "Not yet decided" becomes an empty `std::optional<TextEncoding>` instead of an enum member. Detection becomes `DetectEncoding(requested, text, Detection)`, where the mode (by line or by file) is an explicit argument rather than baked into the result.

Keeping the mode out of the encoding type is better than adding a `kEachLine`-style value to the shared enum. If I did that, every output path would have to reject a value it can never write. With an optional, the type itself says "undecided", and `CheckLineDecoder`'s skip condition becomes simply "no encoding given". The three calls in the loop become an empty optional, UTF-8 and Shift-JIS. The `!= kUtf8` comparison against an optional still behaves: an empty optional compares unequal, so undecided input still gets the "decoded line is UTF-8" check.

The fuzzer can now say more about detection. I run both `kByLine` and `kByFile` on the same text, with no requested encoding. Both must read the same byte order mark, and the mark must still fit in the input. By-file detection must always settle on an encoding, because a whole-file decision that leaves the file undecided would give a file decoder nothing to build its `TextDecoder` from. Empty input and a `cut` of zero still need to pass all of this. With `size` zero, `cut` is zero and both detections should see no mark.

Other places have to follow. The file decoder builds its whole-file decoder from `start_.encoding` when one is set and falls back to per-line decoding otherwise. The CLI parses one set of names through `TextEncodingNamed`. `--input-encoding` rejects utf-16le and utf-16be, since the mark decides UTF-16 byte order. `LineDecoder` drops its local `IsValidUtf8`. In the fuzzer, the `InputEncoding.h` include gives way to `TextDetection.h`, and I add `<optional>` and `Utf8.h`, the latter probably for helpers that moved there. The record table's `TextEncoding` must resolve through whatever using-declarations the file already has. That still needs a look.

The fuzzer itself is the test. Three things should fail loudly if they break: a mark longer than the text, the two detection modes disagreeing about the mark, and by-file detection returning nothing. A fixed encoding must still give the same result whole or in pieces. Beyond the fuzzer, a unit test should pin that "auto" and the encoding names map as before through the new parser, and that utf-16le is refused for input but accepted for `-e`.